Port names come from outside the program, and the log prints them raw. A node name holding a line break, tab or other control character can forge extra log lines or garble the output. Each place that shows a port name should print it visibly escaped.

SearchCOMM now hands each candidate path and link.ComPortName straight to ShowMsg as a %s argument. That happens in the "Check port", "Found device on" and "Not checked" lines. Those names come from the device nodes it finds, so a newline or tab in one lands in the log as a real line break or tab. The format's own "\n" and "\t" must stay, though, so escaping the whole message afterwards cannot be the full answer. The front ends can keep only the format's breaks and tabs, but a break inside an argument would still pass as genuine. So I escape each outside argument where it goes in, through a shared PrintableText helper. It returns a std::string, so the call sites take .c_str() of the temporary, which lives until the end of the full expression.

The same names reach the log elsewhere too. That includes ProbeNamedPort, SurveyPort, Set2Boot's foreign-reply message, the update worker's messages, DeviceStatusText and ExplainNotATerminal. ExplainNotATerminal must still stat the raw path and show only the escaped one. A message-log test should pin that controls and stray bytes such as ESC, BEL, CR and invalid UTF-8 appear as \xNN while the format's own tab and newline survive.